The GroupBar widget's public interface uses PascalCase method names and a PascalCase signal, while Qt and the project's style call for lowerCamelCase. This makes calls from the accessibility code and the main window read inconsistently next to Qt's own API. Bring GroupBar's methods, its item-click signal and the item's enabled flag in line with the convention, with no change in behaviour.

GroupBar currently declares SetCaption, SetItems, Items, ItemRect, ItemAt, ContentHeight, CurrentItem, IsClickable, CaptionFont and ItemFont, plus the ItemClicked signal and an Item::Enabled field. These are part of a wider move toward one convention across the project: lowerCamelCase for functions and signals, m_ for members and g_ for globals, as in the test fixture's m_dir, m_sim, m_main and g_endApplicationHook. I rename each of these to its lowerCamelCase form and Item::Enabled to enabled. I leave the Caption() getter and the Item fields Caption and Visible alone for now. The getter probably cannot become caption() cleanly in this step, and the other fields can follow in a later pass. The behaviour and the bodies stay exactly as they are.

Because this is a pure rename, every caller has to follow. That includes GroupItemAccessible and the group interface's focusChild and namedItems, which use items(), itemRect, isClickable and currentItem, read item.enabled and emit itemClicked. It also includes any connect() calls on ItemClicked in the main window. The string-based connections or SIGNAL() macros need a look, since they fail only at runtime and not at compile time. I think the existing tests that drive clicks and accessibility actions are the right check. After the rename, pressing an item through the accessible press action must still emit itemClicked for a clickable item, and the disabled state must still mirror the enabled field.